The overlay's first frame arrives later than it should. Once the capture window exists, the program dims the whole captured screen to make the backdrop, and it does this in the main flow. That is a full-screen pass over every pixel, sitting between the screen grab and the first paint. Since Qt starts up in parallel anyway, the backdrop should be ready by the time the program asks for it, and the dimming itself should be cheaper. The result must stay exactly the same as today: every byte becomes floor(value × percent / 100), and row padding and trailing bytes are left untouched.

Today `dimPicture` validates the BMP as 24-bit with a non-zero image size and clamps the percent. It builds a 256-entry table of `v * percent / 100`, copies the entire picture with `PictureBytes out = picture`, and then rewrites each row's pixel bytes in place through the table. `onCaptureWindowCreated` calls it right after `captureScreen()`. The X11 entry point already grabs the root window on a separate thread while Qt starts, so the screen is available early, but the dimming waits for the window. The buffer is touched twice, once to copy and once to rewrite, and the per-byte table lookup is a gather that the compiler probably will not vectorise.

My plan has two parts. First, the grabber thread calls `dimPicture` itself, right after it closes the display, using the same percent the program uses. I move `kDimPercent` out of the program file into a shared constant so that both places cannot drift apart. Second, `dimPicture` keeps a memo of its last call: source, result and percent, guarded by a mutex because two threads reach it. When the same percent arrives with a non-empty picture that shares its buffer with the memoised source, the memo returns the stored result. Matching on buffer identity avoids comparing megabytes of bytes. One thing still needs a look: whether `platform().captureScreen()` on X11 really hands back the same buffer the grabber filled. If it does not, the memo never hits and nothing is gained. I would rather use a memo than thread a second "pre-dimmed" global through the program, because `onCaptureWindowCreated` keeps its shape and platforms without the early grab behave as before.

For the work itself, I write a fresh zeroed buffer exactly once. I copy the header, scale each row's pixels from the source, copy each row's padding as it was, and copy everything after the pixel data. The scale becomes `(v * m) >> 16` with `m` equal to ceil(65536 × percent / 100). Because `v * percent / 100` has a fractional part that is a whole number of hundredths, and `m`'s error times 255 stays under 1/100, the floor comes out exact. I do not want to rely on that argument alone, so a small check runs all 256 values and falls back to the table if any differs. The check is cheap next to a screen.

On edge cases: percent 0 gives `m = 0`, and percent 100 gives `m = 65536`, which returns `v` unchanged. `255 * 65536` fits in 32 bits. The memo keys on the raw percent before clamping, which only costs a possible miss. An invalid picture yields an empty result, and that gets memoised too, which is harmless. The memo keeps one source and one result alive, roughly one extra screen of memory.

The test should build a one-row 86-pixel BMP whose bytes run through every value 0..255. For every percent 0..100 it checks that the output size matches the input and that each byte equals `(i & 0xff) * percent / 100`. It should also assert that two calls with the same picture and percent return results sharing one buffer, which pins down that the second call does not dim again.